The CLng conversion test's data table carries an expected int and a separate throws flag on every row. The two can disagree: a throwing row still needs a dummy 0. The table should say only one thing per case, either the value the conversion gives or that it throws. The aim is that cases are easier to read and add, and that no row can contradict itself.

At present conversions_data declares three columns: value, an int expected and a bool throws. Rows like "word" and "too big" put a meaningless 0 in expected just to fill the column. In conversions, throws picks between QVERIFY_THROWS_EXCEPTION on clsDatabaseError and a QCOMPARE of CLng(value) against expected. The redundancy is the problem. A row marked to throw still carries an expected number that nobody reads, and nothing stops a mismatch. This is the same tidying that nearby tests are getting, where data columns fold together and an empty value means the other outcome.

I'll make expected a QVariant. A valid one holds the int result. An invalid QVariant() means the conversion throws, and a comment on the column will say so. The test then branches on expected.isValid() and compares against expected.toInt(), so CLng's return is still checked as an int. I have to watch one edge: the "null" row expects 0, and that must be written as QVariant(0), not QVariant(), or it would wrongly become a throw case. The same goes for any future case that expects zero. The cases themselves stay as they are: trimmed text " 12 ", half-to-even "12.5" giving 12, 10.5 giving 10, a non-number word throwing, and 2^40 throwing. So the test still pins the same behaviour, only in a form that can't disagree with itself.